The model page and the age page apply their Asian, African, age and weight sliders by running each slider's region sequence on a fresh, private region-morph engine. The windows that host these pages already keep a hidden engine window. They want the region steps to run through that window, so the page and the window do not drift apart. Today the page cores give them no way to take part. The pages should accept an optional way to run a slider's region steps. When none is given, they should behave exactly as they do now, so existing callers and tests keep working.

Today ModelPageCore::Scroll and AgePageCore::Scroll decide the slider move with DecideSlider and store undo state. They then call RunRegionSteps directly for the region-based sliders: Asian and African on the model page, and all four on the age page. RunRegionSteps builds a RegionMorphEngine on the stack. For each step it sets the lower-cased mode name, range and softness, then calls DoTransformation with 10 × delta × factor. That engine is gone once the call returns. A window that runs its own hidden engine window for these regions cannot route the work there, because the cores hard-wire the private engine.

I want the caller to be able to supply the runner. The interface is a std::function that takes the step span and the delta, named RegionRunner in the header. It becomes a trailing parameter with an empty default, so every existing call site and test compiles unchanged. An alternative would be to pass a RegionMorphEngine reference into Scroll. That would tie the cores to a concrete engine object and its lifetime, though, and the window's engine lives in a dialog with its own notification path. A callback keeps the cores ignorant of how the window drives its engine.

Inside the file I add a small helper in an anonymous namespace. It calls the runner if it is non-empty and otherwise falls back to RunRegionSteps. All six call sites go through it, so the fallback is decided in one place. Model-page age and weight keep their existing non-region handling. Only the region cases change there. On the age page, the ModColorStep texture adjustment for Asian and African still runs after the region steps, whichever runner did them. The same goes for rebuildTexture and the surrounding geometry follow-ups on the model page.

Elsewhere, the windows will need to reproduce what RunRegionSteps does per step. That is why the lower-casing of the step name moves into a shared StepName function, and why the engine gains SetName so the window's engine can be named without a rebuild before SetMode. The window-side wiring is probably a separate piece of work. It still needs a look to confirm the hidden engine applies the same 10 × delta × factor amount. One edge case is a runner that is set but does nothing. The cores trust it, and undo state has already been stored, so that is the caller's responsibility.

A test should check that with no runner the resulting geometry matches the present behaviour. With a recording runner, each region slider should call the runner exactly once, with the matching step table (kAsianSteps, kAfricanSteps, kAgePageAgeSteps, kAgePageWeightSteps) and the decided delta. Put-back and non-applying decisions should never call the runner.